In a shared-library build, the library's own tests cannot link against the platform layer's poll function and wake-up class. Today they are hidden or not exported from the DLL. Make them reachable from the shared library the way the public classes are, while keeping them out of the installed interface.

This header declares a free function, Poll, which waits on a set of PollEntry descriptors, and a class, WakeUp, which gives a level-triggered wake-up. Neither carries any export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols never leave the library, so the tests that exercise them fail to link. The other platform headers have the same gap: socket, epoll, mutex, semaphore, file, time and standard-error output. They all get the same treatment.

I'll include the platform layer's export header and put VOR_PLATFORM_API on Poll and on the WakeUp class as a whole. Exporting the whole class covers its constructor, destructor and members in one place. I'm not reusing the core export macro because the platform layer sits below core and must include nothing above it. Static builds expand the macro to nothing. A shared build's tests should link and call Poll and WakeUp directly.